The per-unit method wrappers (act_on, flag_of, float_of, set_float_of, range_of, text_of) each repeat argument parsing and result conversion for one shape. Adding a getter with a new return type means writing another near-identical wrapper. Trigger mode selection should use one shared, composable form, like the other unit modules.

Today the trigger module includes unit_methods.hpp and binds selectMode through act_on. act_on takes one id argument and calls kelo_trigger_mode_select, returning nothing useful. Board, tandem, bias and cooling use the same helper family. Each of those helpers is a separate template that parses one named id and then does its own fixed conversion. I am moving all of them onto query_method and assign_method from core.hpp. These take the result conversion as an optional policy, such as value<float>, truth or as_record. With no policy they behave like act_on. I prefer this to adding yet another *_of template, because the conversions then live in one place. The device-properties getters already move to get_method in the same way.

For the trigger module this is only a swap of the include and the wrapper. Its two hand-written methods, fire and set_shutter_duration, need a check that they still compile against core.hpp alone. A test should confirm that selectMode(modeId) still needs exactly one argument, returns None on success, and still raises on an SDK error or a wrong argument count.